The source tree no longer matches the project's formatting style. Some long calls and braced lists overflow the column limit, and some constructs are laid out differently from one file to the next: one-line function bodies, `if` statements with the body on the same line, and constructor initializer lists. Running the formatter over the rearrangement tests, the rearrangement code and the simulated camera rewrites them. Those files should be brought into line with the formatter, without changing any behaviour, so that diffs stay clean and a formatting check passes on the whole tree.

The code does what it should. The issue is only layout. In the rearrangement tests, `checkLandings` calls pass their expected landings as packed braced lists that run past the column limit. The `unbinned` lambda in the focus-frame test is written on one line that is too long. Its sibling `binned` is three characters shorter and probably just fits. The `MonoBinned4FillsBlocksWithTheirNeighbours` table packs several entries per line, but their columns do not line up, so the longer `{1108, 1910, 3000}` rows sit out of step with the others.

The formatter's output fixes each of these in a set way. When a nested braced list of landings does not fit, it is broken into one `{offset, row, column}` triple per line, and the closing `}}` and the trailing function argument stay where they were. The too-long lambda gets its body moved onto its own line, and the shorter one is left alone. The expectation table stays bin-packed, because its trailing comments probably anchor that layout, but it is padded so each column lines up with the widest entry.

The same pass reaches other files, so I will run it on them too rather than leave the tree half-formatted. In the rearrangement code, `scatterHighRes` and `arrangeHighRes` currently wrap their parameter lists where the whole list, or more of it, fits on one line, so those lines get rejoined. The `to` pointer in `ArrangeColourBinned` overflows and gets split after the `=`. In the simulated camera, one-line bodies such as `get16` and `attachSerialDevice` get expanded. The `if (m_guideOutputs & …)` statements get their bodies on separate lines, keeping the west/east/south/north comments. The `SimCamera` initializer list, currently one member per line, gets packed. The two long `sx`/`sy` expressions in `renderElectrons` get wrapped.

I could hand-edit only the lines that bother me, but that would drift from what the tool produces, and the next format run would undo it. It is better to take the formatter's output as it stands, even where it looks a bit worse. The packed initializer list is one case. The expanded single-statement functions are another. Keeping the tree identical to the tool's output is the whole point.

The risk is that an edit slips in that is not whitespace. I need to check that every landing triple keeps its values and order: the `f2` offsets, the `10 * 1308 + 200` style expressions, and the `8192 + …` entries in the focus-frame list. The `true` trailing argument on the binned call must stay. In the table, the `{0, 0, 0}` sentinel and the comments need to stay attached to the right rows. In the camera code, the guide-output bit masks and signs must stay paired correctly once the bodies move onto their own lines. The ternary in `ArrangeColourBinned` must keep both branches intact.

No test needs to change in meaning. The existing landing and fill tests should pass exactly as before, and that is the evidence that nothing but layout moved. The other check is to run the formatter again in check or dry-run mode over the touched files. It should report no further changes, which shows the tree has reached a fixed point for the current style settings.